The HTTP client's time-out does not bound the whole exchange. A server that answers the version check and then never stops sending can keep the caller waiting well past the configured time-out. It might send an endless stream of header lines, a status line that never ends, an endless chunk extension, headers one byte at a time, or a body shorter than its stated length that is never finished. Because user input is held while the check runs, the application sits stuck. Get must return within the time-out whatever the server sends, and give an empty body whenever the answer is not complete in time.

Today Get builds a fresh QNetworkAccessManager with no proxy and manual redirects, and turns off cookies, cache, HTTP/2 and pipelining. It then runs a QEventLoop until the reply finishes. A single-shot QTimer aborts the reply when the time is up. The metaDataChanged handler rejects a Content-Length above max_body_bytes_, and readyRead appends to the body and aborts once it grows too large. Those guards only see what the network stack chooses to hand up. The status line, the header block and chunk framing are parsed inside Qt, and nothing here sees them or counts them.

That is probably the root of the problem. A flood of headers or an unterminated status line never reaches readyRead, so the size limit never applies to it. Whether the QTimer gets its turn depends on the stack returning to the event loop while it keeps parsing and buffering. I cannot make that hold from outside. I could try tuning attributes or a smaller read buffer on the reply, but the parsing of the head would still be out of reach. So I take the parsing into our own hands. I open a plain QTcpSocket, write a minimal HTTP/1.1 request myself, and feed the bytes to a new Http_Reply parser that takes the body limit. Tests probably give Http_Reply its own coverage of the framing. Here I only have to drive it.

The request line is the URL encoded without scheme, authority and fragment, and it falls back to "GET /" when the path is empty. The Host header carries the fully encoded host and adds the port only when it is not 80. Accept, the User-Agent built from product::SW_Code and SW_Version, and Connection: close stay as before. The socket keeps QNetworkProxy::NoProxy, and nothing follows redirects or keeps cookies, because a bare socket has none of that.

The deadline becomes a QDeadlineTimer started once, with a negative timeout clamped to 0, and it is checked inside the read loop, not only by a timer. read_some reads at most 16 KiB at a time into a stack buffer, with the socket's read buffer capped at 64 KiB. It stops as soon as the parser leaves Reading or the deadline passes, and then quits the loop. So even a sender that keeps readyRead firing cannot keep us inside one handler past the deadline. A PreciseTimer set to the remaining time covers the quiet case where the server sends nothing more. On disconnected I drain what is left, call Finish and quit. On errorOccurred I call Finish and quit, except for RemoteHostClosedError, which disconnected already handles. If the parser is no longer Reading or the deadline has passed before exec, I skip the loop. Afterwards I abort the socket. Get returns the body only when the state is Done and the deadline has not expired, and an empty QByteArray in every other case.

The checks at the top stay as they were: no application object, an invalid URL, a scheme other than http, or an empty host all give an empty result at once. The comment there now names the socket's signals as the reason the application object is needed.

The test needs a server Qt cannot help along: a raw POSIX listener on loopback in its own thread. It sends a head, then repeats a filler, with an optional pause, until the client leaves. The cases are a flood of headers, an endless status line, an endless chunk extension, headers one byte at a time, and a body short of its Content-Length that never completes. For each, Get must return empty and must come back within a bound tied to the time-out. The existing tests for refused connections and other schemes have to keep passing unchanged.